The platform file layer can only read at the current position. Anyone needing bytes at a given offset has to seek first and then read, which takes two calls per read. Callers need a positioned read that behaves the same on Win32 and POSIX. It should return 0 at or past the end of the file.

Today the Win32 file layer has FileRead, which reads at the handle's current position through ReadFile with no OVERLAPPED structure. So a read at an offset means calling FileSeek first and then FileRead. The POSIX side can use pread directly. The Win32 side needs the equivalent: ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the low and high 32 bits of the 64-bit offset. On a synchronous handle this moves the file pointer past the bytes read, unlike pread. The header comment must say that the position afterwards is unspecified rather than promise either behaviour.

For edge cases, a negative count is clamped to 0, matching FileRead. Reading at or past the end makes ReadFile fail with ERROR_HANDLE_EOF, which I map to 0 instead of reporting an error through Fail. Anything else goes to Fail and returns -1. The platform interface and file wrapper also need a ReadAt entry, and the wrapper must invalidate its cached position afterwards. Tests should pin down reads in the middle, short reads near the end, and reads exactly at and far beyond the end.